The peer-transfer actions (list, save, complete, return) each build an untyped result by hand: JSON plus a fixed Chinese success message, or a failure that is only a message string. Callers and tests cannot get a typed transfer back, and they cannot tell "this document does not exist" or "another return got there first" apart from ordinary bad input. Each action should return typed data, or just success or failure. Failures should carry a kind (invalid input, not found, conflict) so callers can react properly. The trade-in, repair and exchange actions should get the same treatment.

Today every handler in this file returns `ActionResult`. `list_peer_transfers` fills a `Json::array()` and returns it with an empty message. `save_peer_transfer` wraps the saved `PeerTransfer` in `Json` with `kSaved`. `complete_peer_transfer` and `return_peer_transfer` run their transaction, then turn the `Status` into `ActionResult::failure` or `ActionResult::ok(kCompleted / kReturned)`. Each failure path is flattened to its message, so a caller sees the same shape whether the peer name is blank, the id is unknown, or a concurrent return won the claim.

I want the handlers to say what they produce. The list returns `Result<std::vector<PeerTransfer>>` and the save returns `Result<PeerTransfer>`. Complete and return produce nothing beyond success, so they return `Status`. That lets me return `db::in_transaction` directly and drop the trailing conversion. The success strings `kSaved`, `kCompleted` and `kReturned` then have no user here. Whatever layer turns these results into a response should supply any message the UI still wants, and that needs a look. I prefer this to keeping `ActionResult` and adding a kind field to it. The inner lambdas already speak `Status` and `fail(...)`, so unifying on that removes two vocabularies instead of adding a third. The trade-in, repair and exchange files are the same pattern and should move together.

Once the signatures name `PeerTransfer` and `PeerTransferItem`, those structs and their `ORLU_ACTION_PARAMS`/`ORLU_JSON_FIELDS` lines cannot stay in the anonymous namespace. They have to live where the declarations can see them, probably a shared header. The same goes for `TradeInOrder`, `RepairOrder`/`RepairPart`, and the exchange file's `SaveParams`/`ExOrder`. The exchange list will return `ExOrder`. Its split between what a save reads and what is stored has to survive the move, and the comment about ignored keys with it. The registration code that binds these functions probably expects the old return type and needs adjusting.

I also want to attach kinds where they mean something. A blank `peer_name` becomes `invalid_input`. Saving under an id with no stored transfer becomes `not_found`. In `return_peer_transfer` the missing row and the wrong transfer type are one condition today. I split them: no row is `not_found`, still with `kOnlyBorrowing` as the text, and a non-borrow row stays a plain failure. Inside the return transaction, `rows_affected != 1` after the guarded UPDATE means another return claimed it first. The pre-check has already passed by then, so that case is `conflict`. The other refusals keep the plain `fail(msg)` form: `kLocked`, `kOnlyOpen`, `kCompleteFirst` and `kNotReturnable` in the pre-check. Only the save's blank peer name and missing id, the missing row, and the lost claim get a new kind.

There are edge cases to keep intact. `list_peer_transfers` still treats a failed `read<ListParams>` as an empty search rather than an error. Per-row line queries still attach items as before, only into a vector instead of JSON. The save still recomputes `total_amount` from the lines and returns the stored header fields for what a save never changes. Errors from the database or from `read<PeerTransfer>` pass through untouched via `std::unexpected`, keeping whatever kind they already carry.

Tests should pin down several things. A blank peer name yields `invalid_input`. Saving with an unknown id yields `not_found`, and so does returning a nonexistent id, each with its message text. Returning a non-borrow transfer is refused without a not-found kind. Completing, then returning twice, gives success and then a refusal. Completing a non-open transfer is refused with `kOnlyOpen`. A save followed by a list returns typed transfers whose items and totals match what was saved.